The conjugation tables produce several wrong forms. The past tense of יכל leaves the tav of the person endings without its dagesh, though it follows a silent shva (יָכֹלְתִּי, יְכָלְתֶּם). Some pe-nun roots are not treated as assimilating their nun in the hif'il, so הִטִּיל, הִתִּיר, הִקִּיף, הִבִּיעַ and הִנִּיחַ (from נוח, "put down") come out wrong. The huf'al of het-first roots gets a qamats prefix where the qubuts is wanted (הֻחְלַט). After a guttural whose hataf turns into a full vowel, the next letter wrongly takes a dagesh lene (נֶעֶזְבָה, הֶעֶלְתָה). All of these should match standard vocalisation.

The kRows table holds one pattern string per person for each binyan or class. In these strings digits stand for radicals, ':' marks a shva, and '.' appears to mark a dagesh. The "1-yakhol" row writes the suffix tav as plain "T" everywhere: "1q2'o3:TiI", "1:2q3:TeM" and so on. Every one of those tavs follows the lamed's silent shva, so it needs a dagesh lene. The simplest fix is to write "T." in each affected cell, the same way the row already spells out its other irregularities. I'll also extend the comment to explain the qamats qatan in יְכָלְתֶּם and why the tav has its dagesh. Shifting that into generic dagesh-lene logic for this one irregular verb is not worth the risk.

kAssimilatedFirst lists the last two letters of roots whose first radical assimilates into the prefix, such as "CG" for הִצִּיג. The pe-nun roots נטל, נתר, נקף and נבע are missing from it, and so is נוח in the sense "put down", whose hif'il is הִנִּיחַ with a doubled nun. Adding "JL", "TR", "QP", "BO" and "NH" is enough, assuming the lookup is a plain prefix match over the array. I still need to check that "NH" doesn't capture the other hif'il of נוח, הֵנִיחַ. If it does, that sense needs separate handling.

gutturalAfterPrefix is where two bugs sit together. At present it swaps the prefix ("Ni1:" to "Ne1:", "Ei1:" to "Ee1:", "Eu1:" to "Eq1:") before it tests for het, and only then returns. That means a het-first huf'al ends up as "Eq1:", which gives הָחְלַט. The qubuts form הֻחְלַט is the one I want. So I'll compute hufal first, and for het replace the prefix only when it is not huf'al, then return. Nif'al and hif'il of het roots keep the segol and silent shva (נֶחְשַׁב, הֶחְלִיט), as they do now.

The second bug is in the shvaNext branch. There the hataf gives way to a full vowel: the ':' at at-1 becomes 'e' or 'q', which makes the shva after the second radical vocal. Nothing marks that, though, so whatever applies dagesh lene later still reads a silent shva and puts a dagesh in the following letter. I'll insert a "_" marker at at+3, after the character that follows "2:". I believe the later pass reads "_" as "no dagesh lene here", but I need to confirm that before relying on it. The insert goes before the replace at at-1, so the replace index does not move. I'm also tightening the length test from p.size() > at + 2 to > at + 3. The old test only guaranteed that p[at+2] existed. The new one requires a character after the letter being marked, so the insert always lands before the end of the string.

There are other routes I could take, such as teaching the dagesh pass to recognise a hataf-turned-vowel itself, or adding separate huf'al rows for het roots. Both would spread a rule that belongs in this one function across several places. Keeping it inside gutturalAfterPrefix keeps the guttural logic together.

Tests should pin down these forms: יָכֹלְתִּי and יְכָלְתֶּם with dagesh in the tav; the five new assimilated hif'il forms; הֻחְלַט for huf'al and הֶחְלִיט and נֶחְשַׁב unchanged; נֶעֶזְבָה and הֶעֶלְתָה with no dagesh after the vocal shva. A short pattern where "2:" comes right at the end of the string should still give the old result and not fail.